A sound list can name the same large file many times, for example through many variants. Every sound resource then loads its full samples, and nothing bounds the total. Loaded sounds should count against the game's budget for what it holds from files. A sound that would exceed the budget should be refused before its samples are read.

Today cSoundResource::load creates an audio buffer first, then loads the wave and uploads it. The only bound is kMaxFileBytes per file, so forty variants at that bound each hold a full buffer. Also, load does not release a buffer it already holds, so calling it again leaks the old one. I want load to call releaseBuffer first. Then, once the wave header gives getSize, it should take a charge on the hold budget before the device buffer is created. If the charge is refused, load returns false with no buffer and nothing uploaded. releaseBuffer has to drop the charge too, so the destructor, reloads and failures all return the bytes.

Music and the bitmaps atlas use the same charge pattern, so sounds should match. The game sound list test should pin down three things. With room for three and a half files, exactly three buffers are filled and held stays within the limit. Each refused variant logs one "(WW) ... is not loaded" line. A second manager loads nothing more and logs nothing new. That last point probably relies on how the charge or the manager remembers a refusal, which I still need to check.